Two test files each keep their own copy of the helper that builds the exchange file LixMod should write back. One is `expectedFile` in the path tests, the other is `confirmedAsRead` in the overview tests. A planned test of the real window needs it too. Keep one shared version so the expectation cannot drift between tests.

The path tests define `expectedFile(read, edits)`. It parses the read text to learn the clearance classes, sets items 1–3 of line 1 and item 8 of line 3 to "1", and writes "2" at line 1 item 11 or line 2 item 3 when the class is outside 2..4. Then it applies the edits. The overview tests have `confirmedAsRead(read, d)`, which does the same without edits and takes an already parsed `ProjectData`. Two copies of one rule invite divergence. The new window test, which inverts the torques and expects lines 44 and 45 changed, needs the edit form from the path tests. I am moving the helper into the shared fixture header next to `withItem`, along with `Edit`.

I am not making the shared helper take a `ProjectData`. It parses the read text itself, as `expectedFile` did, so the class check matches how Lix reads the file. That lets both call sites pass just the text. The edits default to empty, so the unchanged-confirmation cases read naturally. The existing tests should keep passing with identical expectations.